When a podcast host changes an episode's enclosure URL, for example by adding a signed query string, moving it behind a redirect or bumping a version parameter, the refresh treats the episode as new and downloads it again. Episodes should keep their identity through the item's guid. An episode already taken under another URL should not be fetched or reported again, and the new URL should be remembered. This matters because hosts that rotate URLs fill the spool with duplicates. Guids must not be trusted when the feed gives the same one to several items.

Today `channel_refresh` skips an item's enclosure only when its URL is already a key in `state.downloaded_enclosures` or was passed over earlier in the same run. Nothing else identifies an episode. If the host signs its URLs per request or inserts a redirect path, the URL differs every time and the episode is taken again. The feed items carry a guid, which the parser now reads trimmed of surrounding white space. It counts as absent when empty or longer than 2,048 bytes. The state file's table can now hold a guid next to each stamp.

Here is the plan. When an item's URL is unknown but its guid matches a recorded entry, I record the new URL with the found entry's stamp and the item's guid, then move on without downloading or reporting. I keep the old entry and add the new one rather than renaming it. Later runs then know the episode by either URL directly, and the state file shows every URL that was taken. I only trust a guid that names exactly one item in the current feed. A feed that stamps one guid on several items would otherwise hide genuinely new episodes. I count the guids lazily, on the first question. A run whose URLs are all recorded then never pays for counting.

Older state files have entries without guids, and they should learn them. When an item's URL is found and the entry has no guid yet, I set the item's guid on it, as long as the run records anything. An entry that already has a guid keeps it even if the feed now says something else. In list mode nothing is recorded, but the guid match still suppresses the episode. So a renamed episode is not listed, while the state file stays untouched.

The test I'm writing drives two successive runs per case, each reading the state file the previous run left. It compares that file whole after each run, with the run's own `downloadtime` and `rsslastfetched` stamps normalised by a regex. The cases cover the following. URLs change while guids are kept, including a guid written with surrounding spaces; nothing is taken, and each new URL is recorded with the old stamp. URLs and guids both change, so everything is new. One guid is shared by two items, so only URLs count; in a later feed the same guid names a single item and is trusted, and the test expects the new entry to carry the stamp "then" from the a.mp3 entry. Items have no guid or a white-space-only one. An old state file learns guids on the first run and recognises episodes by them on the second. List mode sees a moved episode and a new one and changes nothing. A guid over the length limit counts as none.

Escaping also needs pinning, because the guid becomes an attribute in the state file. Markup characters, tabs, newlines, DEL, NEL and non-ASCII text all have to survive a write and a read. The next run must still match them. The expected lines spell out the writer's escaping, such as `&apos;` and `&#xa;`.

Beyond the refresh logic, the state file reader and writer need the guid attribute. The table type needs lookup by guid and a way to set one. The existing state tests have to adapt to entries that are now a stamp plus an optional guid. Stderr should stay empty in every run.